Decoding behaviour such as alpha blending is controlled by a process-wide settings object that every caller mutates before decoding a picture. The tiled-picture benchmarks set that global at the top of each benchmark and leave it changed afterwards, so one benchmark can affect the next. The same pattern runs through the tests and fuzzers. I want the blend choice and the background colour to be passed explicitly with each decode call, so that a decode depends only on its arguments. This makes benchmarks and tests independent of each other and of run order.

Right now `decodePicture` in the tiled benchmark writes `quorvel::gSettings.blend` and then calls `getPicture(data, size, &info, &bits, nullptr, 0)`. The trailing progress callback and user data are always null here. `renderWarm` also writes the global, even though it never calls `getPicture`. It builds a `TileBand` by hand and drives the renderer directly, so the only thing it actually needs is the background colour that the band carries. The global is shared state that leaks between benchmarks. Some callers elsewhere reset it by hand, and the test helpers have guard classes just to save and restore it.

The decoder interface is moving to an explicit options value in the new `decoders/decode_options.h`, passed as `getPicture(data, size, options, &info, &bits)`, and the progress parameters are dropped. So this file switches its include. `decodePicture` builds a local `DecodeOptions` with `blend` set from the benchmark argument and passes it in. In `renderWarm` I remove the global write rather than replace it. The blend choice already shows there through `pixelBytes` and the choice of renderer. The band gets its background from a default-constructed `DecodeOptions`, which probably means `TileBand` now takes that background as a constructor field. I should check its declaration and confirm the field order matches. I prefer this to a scoped setter guard around the global, because a guard still leaves a hidden dependency and cannot work once the global is gone.

Other users need the same treatment: the other benchmarks, the fuzzer, the shared test helpers with their `BlendSetting` and `SettingsGuard`, and every decoder's `getPicture` and `getPictureInfo`. Tests should pin down two things. Decoding the same file with blend on and then off must give 24-bit and 32-bit output in either order. A default-constructed options value must match the previous default behaviour, which I still need to check.